The command line being built to edit a folder without the windows needs two things from renaming that it lacks today. It must learn whether renaming succeeded, so it can exit with failure when a row could not be renamed. It must also be able to show, for --dry-run, the name each file would get without touching the disk. Today the name of a row is worked out and checked only in the middle of the rename loop, and the rename command gives its caller no result. The windows' behaviour must stay as it is.

Today rename_files keeps two arrays of k_max_files paths, old and new. For each non-empty row it reads the name cell from the grid, appends k_mp3 if the name lacks it, and builds the target path from cx.state.edit_folder. A row is accepted when the target equals the current path. Otherwise it is accepted only when the name contains no '/', does not hide the file, and rename_no_replace succeeds. On the first failure it notifies the row number with msg::rename_failed_tail and stops. cmd_re_name calls it, relists, refills and rereads the table, and announces msg::rename_done when every row was renamed, but returns nothing.

I want the name a row would get, together with its check, available on its own. That lets a dry run report it without renaming. So I will move the grid reading, the suffix, and the rule about slashes and hidden files into a function that returns an optional name. It returns nothing when a changed name is not allowed. The rename loop then only decides whether the name is unchanged or calls rename_no_replace. Neither array is used outside a single iteration, so both go away, along with the array include.

The unchanged test becomes a comparison of the name with cx.state.file(i) rather than of the two full paths. This matches the old check only if path_of(i) is edit_folder plus file(i), which I still need to confirm. An unchanged name is still accepted even if it would otherwise fail the checks.

cmd_re_name will return whether every row was renamed. When the user declines the start question it returns true, because nothing failed. Its declaration and the window callers that ignore the result need a look. Tests should cover four cases. A name containing '/' stops at its row with the failure notice. An unchanged row passes. The suffix is added. A dry run leaves the folder's files as they are.